Saving a user book replaces files in two folders: the index and library in the book folder, and the tag and page files in the user folder. Today these are replaced in two separate steps. A failure or crash between them can leave a new index and library next to old tags, or the reverse, so the book no longer matches itself. A save killed while writing also leaves stray ".new" files in those folders. I want every file of one save replaced together or not at all, across both folders. An interrupted save should leave nothing behind that the next start cannot clean up.

Right now `StagedFiles::stage` builds a temporary name by putting ".new" in front of the extension, in the current folder. It unlinks any leftover from an earlier failure and hands the engine `base + ".new"` as the GBK base name. `commit` passes the existing temporaries to `lexor::renameTogether`, and `discard` unlinks each temporary. `writeUserBook` uses two instances. `shared` stages the index and library while `InBookFolder` has the book folder current. `own` stages the tag and page files back in the user folder. The save then runs `own.commit()` and after it `shared.commit()`. Each set is atomic on its own, but the pair is not. If the second commit fails, or the process dies between them, the user book is split across old and new. A kill during writing also strands `.new` files among the real ones.

The user folder and the book folder are both children of the program folder. So I can put all temporaries in one scratch folder there, made by `lexor::makeScratchFolder` on first `stage`. I name it after `../` plus the base, cleaned against the current folder. `stage` records the temp as scratch/base+ext and the target as before, resolved against the current folder. It returns `../<scratch name>/base`. That relative path works from either sibling folder, so one `StagedFiles` can stage in the book folder, leave it, and stage again in the user folder. `writeUserBook` then needs only `staged`, and one `commit` puts all four renames into a single `renameTogether` call, which the header will describe as one transaction. The alternative of keeping ".new" beside the targets and chaining two commits cannot be made all-or-nothing. Scattered temporaries are also harder for a reader to recognise as debris than one folder.

`discard` clears the entries and removes the scratch folder recursively. The exception is when `lexor::journalTemps` on the parent still lists the scratch folder's name. In that case a rename set was interrupted, and the next reader has to finish it from those files, so deleting them would lose the save. `commit` now calls `discard` whether or not it succeeds. On success the entries are already cleared and the folder goes away. On failure the folder goes away unless a journal names it. The unlinking of leftovers in `stage` is no longer needed, because each save gets a fresh folder. Orphaned scratch folders are meant to be removed by the next reader, and that code probably still needs a look.

If no scratch folder can be made, `stage` returns an empty string. Callers must check for that before writing. `writeUserBook` checks `index` after staging the index and library and returns `kMsgUserBookWriteError`. `writeSortedNotebook` returns false. The same instance can retry making the folder on a later `stage` after a failure, so the index name is the one to test. Anything staged after a failed `stage` is cleaned up by the destructor.

The header comment has to change to describe the new layout and `stage`'s empty result, and the class gains `m_scratch`. I also need `<algorithm>` for `std::find`. Names inside the scratch folder cannot collide, because one save stages the same base with distinct extensions. The removal of the old `.pag` after a non-append commit stays where it is.

Tests should pin down several things. A successful user-book save replaces all four files and leaves no scratch folder. A forced rename failure leaves every old file in both folders untouched. A journal-named scratch folder survives `discard`. A save interrupted during writing leaves only the scratch folder. When the scratch folder cannot be created, both writers report failure without touching the targets.